The benchmark for the command-line `show` command covers only one case: a 100,000-account file in the designed form. It reports only wall-clock time. That is not enough to judge the work that stops the command-line tool from preparing the write-back state it never uses. We need the same lookup measured on a protected file of that size. We also need a protected file with a single account, which shows the fixed cost of opening a protected file and starting the tool. Each case should report the processor time the tool itself spends, because wall-clock time on a busy machine is unreliable.

Today BM_CliShowPassword builds one static TFixture: a temporary directory, a config folder set through XDG_CONFIG_HOME, and a file of 100,000 accounts saved with the password "Open Sesame". It runs the tool's `show` command for "Account 99999" with `--field Password` and first checks that the output is "pw-99999-abcdefghij". It then times repeated runs by real time for at least three seconds. The command-line open path is being changed so that a file opened by the tool does not compute the disk state or the hash of what a write-back would write. The benchmark has no protected case that would show this, and wall time mixes in whatever else the machine is doing.

I give TFixture a count and a protected flag, and call SetForm(TKYVNFileForm::Protected) when the flag is set. The accounts are numbered from 100000 minus the count up to 99999. That way "Account 99999" always exists and the expected output stays the same, even with a single account. The fixture can no longer be static, because each argument pair needs its own file, so it is built per call. That setup stays outside the timed loop. I register three argument pairs: 100,000 in designed form, 1 protected, and 100,000 protected. A label names the form. The single-account protected case isolates the key derivation and start-up, so subtracting it from the large protected case leaves the cost of handling the accounts.

For processor time I read getrusage with RUSAGE_CHILDREN just before and just after the timed loop. I add user and system time in milliseconds, take the difference, and divide by the iteration count into a child_cpu_ms counter. Taking the first reading after the correctness check keeps that run out of the figure. This works only if runCli reaps each child before returning, since only waited-for children are counted. It probably does, given the wait header, but I check that.

Wall time remains the main measure, and UseRealTime, the millisecond unit and MinTime(3.0) stay as they are. The wrong-output check still has to pass for every argument pair, so a protected file that the tool cannot open makes that case fail instead of timing an error path.